At start-up the engine leaves the palette fields (cycle position, cycle speed, stripe mode, cycle repeat, palette number) with no set values. It also never builds the palette, the view tables or the preset table. The first frames should start from a fixed known look, with the palette and lookup tables ready before any drawing begins.

Today setStartValues is an empty function that is meant to hold the start values of other subsystems' fields. startEngine registers loaders, draws patterns, clears the bitmaps and sets the canvas clip rectangle. It then returns without building any palette, view or preset data. So paletteNumber and the cycle settings keep whatever they default to elsewhere, and the paint palette, streak and depth tables, blobs and preset table stay unfilled until something else touches them. I'll put cyclePos and cycleSpeed at 1.0, stripeMode at 0, cycleRepeat at 1 and paletteNumber at 1 into setStartValues. That way every start-up begins on built-in palette 1.

Order matters here. buildPalette reads paletteNumber and invertPalette, so it must run after setStartValues. I'm placing buildViewTables and buildPresetTable after the clears and the clip rectangle. buildViewTables reads presetIndex and draws from rand, so the seeding and presetIndex defaults probably need a check. buildPalette leaves pixelTable alone, so the first animatePalette is what shows the colours. A test should check that after startEngine, paletteNumber is 1, the paint palette's cycle entries are filled, and depthTable[c] equals 4*c-256 for c from 1 to 255.